Several GUI tests inspect grabbed widget images with their own nested pixel loops: finding the darkest colour, counting matching pixels, comparing colours within a tolerance. Each copy differs slightly and is easy to get wrong. One shared set of pixel checks should replace them, so these tests read plainly and behave consistently.

In the attachments dialog test, `design()` grabs the `txtFile02` line edit inset by 4 pixels on each side. It then walks every pixel and keeps the one with the lowest `qGray`, forcing the alpha to opaque, and expects `#808080`. The frame test in the window tests does the same job a different way: it sums the channels and restricts the walk to a sub-rectangle. Other tests count pixels matching a colour or a gray threshold, and one file keeps a private `near` tolerance helper. The logic is duplicated, with small drifts in how "darkest" and the bounds are defined.

I am adding a small shared helper header under the test support directory. It provides `darkest` with an optional rectangle, `count` with a predicate, `countOf` for an exact colour, and `near`. Each call site then becomes one line. In this file I include the header and replace the loop with `pixels::darkest(drawn).name()`.

The helper has to return a fully opaque colour, because the old loop OR-ed in the alpha. It should also treat ties the same way the first-found loop did. I still need to check that its brightness measure agrees here: `qGray` weighting and a plain channel sum could in principle pick different pixels, although a flat `#808080` text colour should come out the same either way. The existing assertion on `#808080` stays as the test.